A stored procedure cannot call itself. While it compiles it is not yet in the catalog, so a recursive call is rejected as undeclared. Recursion that does run is cut off by an artificial fixed call depth. When errors come from deep recursion, every level adds another "ORA-06512: at" line and the message grows without limit. Recursive procedures and functions should compile and should nest as deeply as the stack allows. Error stacks should stay a readable size.

Today CheckCallsIn rejects a Call statement when its target is not a local name, not a method of a local collection, and not IsCallable. A procedure that is still compiling is not callable yet, so a call to its own name fails. I can allow that case when Unit.Name is non-empty and equals the target. Adding the unit to the catalog before it compiles would be wrong, because a failed compile would leave it there.

Once recursion is allowed, the old MaxDepth of 64 in CallProcedure is arbitrary. It also reports ORA-06502, which is misleading. I am replacing it with a stack-room check. Stored functions get the same treatment: only calls made from SQL still count toward MaxRecursiveSql and ORA-00036. The other problem is the stack text. The trigger path, CallProcedure and CallFunction each append their own "\nORA-06512: at ..." line, so deep recursion makes huge messages. I am adding WithStackLine, which counts the existing prefix occurrences and stops adding lines once there are 32. All three callers then use it. Tests should check three things: a self-calling procedure compiles and runs; deep recursion ends in a proper error, not a crash; and the stack in that error holds at most 32 ORA-06512 lines. A call to an unrelated undeclared name should still fail as before.